The drop-down pickers of master data misbehave with long entries. When the selected entry is wider than the closed field, its text is simply clipped at the edge, with no sign that more follows and no way to read the rest without opening the list. An entry can also be extremely long, and holding and searching such text in full is wasteful. The closed field should end a cut entry with "…". Hovering should show the selected entry in full. Each entry should hold only a bounded prefix of its text, the same bound the grids use for their cells.

Today Picker is a plain QComboBox subclass. addEntry, copyEntriesFrom and fill store whatever text they are given as the item text, and QComboBox paints the closed field its own way. The style draws CE_ComboBoxLabel clipped to the edit field rect, so a long entry is just cut off mid-glyph. Nothing sets a tooltip, so the user has no way to read the whole selection without opening the popup. There is also no bound on entry length. The grid code is moving to DrawPrefix from base/drawntext.h so that megabyte-sized texts are not elided whole on every repaint, and the picker should use the same guard.

The fix has three parts. First, every place that creates an item wraps its text in DrawPrefix: addEntry, the copy in copyEntriesFrom, and both the header and the entries in fill. The folded search texts come from the item texts, so the search then runs over the prefix, which the header comment has to say. Second, I override paintEvent and reproduce what QComboBox::paintEvent does. That means a QStylePainter, initStyleOption, drawComplexControl for the frame and arrow, then drawControl for CE_ComboBoxLabel, but with opt.currentText replaced by an elided string. I could set the elided text as the item text instead, but that would corrupt the data and the search and depend on the current width. Eliding at paint time follows resizes for free. Third, a tooltip carries the full current text.

For the elision width I take subControlRect of SC_ComboBoxEditField and subtract 2, because the label is drawn inset by one on each side. I clamp with std::max(0, …) so a tiny widget never passes a negative width. I put this into a public shownText() so tests can check exactly what the closed field draws without grabbing pixels. The placeholder needs care. When currentIndex() is below 0 and placeholderText() is set, QComboBox draws the placeholder in the placeholder brush, and my override must keep that rather than elide an empty current text. It also has to set the pen to the Text palette colour as the base class does.

The tooltip has to follow the selection. I connect currentIndexChanged to updateToolTip, which sets currentText() when an entry is selected and clears the tooltip when currentIndex() is below 0. Model changes can alter the current text without an index change: rows inserted, removed or moved, and probably dataChanged too. So the existing stale lambda in watchModel, which already invalidates m_foldedValid, also calls updateToolTip. Because it reads the item text, the tooltip shows the bounded prefix, not the raw input. That matches "shows it whole (as held)".

Tests should pin down several things. shownText() ends in "…" and fits the edit field when the entry is long. It returns the entry unchanged when the entry fits. The tooltip equals the current text and follows index changes and refills. An entry built from a huge string is stored no longer than DrawnTextMaxLength. The search still finds entries by their prefix. The header comment and declarations in picker.h need updating alongside: shownText, updateToolTip and the paintEvent override.